The main window does almost nothing when the program starts or stops. It loads the active language file if one exists, but it does not ask for a language at the first start. It does not read the stored settings or reopen a database. It never asks before exiting, and the title always reads just "Velmora". The window should run the real start-up and shut-down sequence. The title should show the open database's file name. The program should end cleanly when no working directory is available. Tests should be able to drive the window with scripted answers instead of real dialogs.

Right now the constructor builds a TQtPrompt of its own and keeps it in a unique_ptr, so nothing outside can replace the dialogs. It also loads the active language file from the home directory when the file exists, and it silently drops any exception. The comment there already says that asking for a language at the first start belongs to the start-up, and that start-up does not exist yet. There is no settings store, no show or close handling, and the title is fixed.

I want the start-up and shut-down decisions in a TAppSession built from a settings store, the prompt, the Babelfish, the database and the home directory. The window then only reacts to Qt events. This is better than piling more logic into the constructor, which would tie it to Qt dialogs and make it hard to test. The constructor takes an optional prompt. When none is given it builds the TQtPrompt as before, keeps ownership in qtPrompt_, and points a plain prompt_ at whichever prompt is in use. Create runs in the constructor and its result is kept in created_. When Create fails, main returns 1 before the window is ever shown. I also turn off lazy writing on geoDB1_, probably so that changes reach the file at once.

The rest of the work goes into events. Qt can send showEvent more than once, for example after a minimize, so shown_ makes FormShow run only on the first show, and only if Create succeeded. FormShow calls Show and reports an exception through a message box. It then updates the caption and toggles the LblNoDatabase cover depending on whether a database is open. If Show returns false there is no working directory and the program must end. Closing from inside the show event is too early, so I post a close through a zero-delay timer. That close must not ask the exit question, and I still need to check that CloseQuery knows about the failed start and stays quiet. In closeEvent a refusal ignores the event. If CloseQuery throws, the error is shown and the window still closes, so the user is never stuck. CloseQuery gets the window position plus 50, probably to place its dialog. After an accepted close, Close runs and the caption is reset.

main has to change too. It prepares the home directory from the settings store and the support files before the window exists, and it only logs errors there, so the program still starts. The screenshot path must use QApplication::exit(0) and not quit(), because quit() would close the window and trigger the exit question.

Tests with a scripted prompt should cover several things. A failed Create leaves Created false. The first show runs Show once, and a later show does not run it again. The title becomes "Velmora [name]" with only the file name, not the full path. A refused close leaves the window open. A failed Show closes the window without asking anything.